The "Words (10)" timing is written inline in the benchmark's main, so no other benchmark can take the same measurement. Make it reusable, with an optional seed that fixes the draws, so other timings can share it and repeatable runs become possible.

Right now main builds a BenchPlatform on the folder and a Form1 inside a lambda passed to spreadOf. It times form.load() followed by program.choose(Item::W10), and calls benchFailed if the phrase does not have exactly nine spaces. Nothing else can reach that logic. I also want a variant where the ten random fetches come from a fixed seed, so runs can be compared draw for draw. Copying the block elsewhere would let the ten-word check and the timed section drift apart.

I'll move the body into an inline function in the bench platform header, next to BenchPlatform. It takes the folder and an optional seed, and calls drawFromSeed before constructing Form1 when a seed is given. That header then needs form1.h, <algorithm> and <optional>. main passes only fromSystemUtf8(folder), so its behaviour stays the same. Any test should confirm that the unseeded path still produces a ten-word phrase, and that seeding happens before load so the start-up count uses it too.